The robust BTV test only checks one descent step against the plain computation. It runs on whatever SIMD variant happens to be active, at three image sizes, with the smaller PSF only. The descent is about to use a faster padded-image filter path and per-ISA code. So the checks need to cover every supported SIMD variant, the smallest images the PSF allows, the larger 17 x 17 PSF with full and partial blocks of rows and columns, and a workspace reset after the image changes. The whole three-band iteration, including its progress callbacks, also needs to be checked against the plain steps bit for bit.

Today StepSizesAndStepsEqualThePlainComputationExactly first checks BtvStepSize at a few breakpoints. It then loops over three cases of width, height, sigma, alpha, beta and lambda. In each case it builds random x, z and count images, makes a PSF with a fixed scale of 3.0, and runs three steps (20, 15, 15) through BtvStep with a shared BtvWorkspace. After each step it compares against OracleStep exactly. It alternates the forced parallel and serial modes between cases. It never changes the SIMD variant, so only the active one is tested. It never uses the larger kernel, and never touches the workspace's reset path.

The convolution underneath is moving toward a mirror-padded image with a filter that can handle any range of rows. Those have their own tests elsewhere. The descent is what puts them together: it reuses the padded buffer from step to step, and the workspace carries state. So the BTV-level test has to catch three things: state that leaks between steps, blocks of columns or rows that are handled wrongly at the edges, and a variant that drifts from the scalar sum.

I will make scale a column of the case table. Scale 4 with sigma 0.6 gives the 17 x 17 kernel, per the comments I am writing. The new sizes are 4 x 4 (the smallest a 7 x 7 PSF allows), 5 x 6, 70 x 26 and 37 x 9, which end in full and partial blocks. The loop nests over SupportedSimdVariants() and sets and restores the variant around each run. The parallel-mode alternation stays, now counting variant rounds instead of cases. To avoid repeating setup, I will move input creation into a small RandomBtvInputs helper and the pixel comparison into ExpectSameImage. I will add a fourth step of size 1.0.

Next comes the reset test. I change x at (1,1), mirror that change in the expected image, call workspace.Reset(), and take one more step of 8.0. This pins down that a reset really makes the next step copy x in again, rather than using a stale padded copy. A mismatch at or around that pixel would show it.

A second test covers RobustBtvIterate on a 21 x 18 colour image. Band 1 takes its data from a second random draw, and the other bands are offset by the band index, so the bands differ. The expected result runs OracleStep kBtvStepsPerBand times per band with BtvStepSize(t). The test runs once serial and once parallel. It collects step callbacks as band * 1000 + step and expects 300 of them, from 0 to 2099, which fixes three bands of 100 steps. It expects 30 pictures. Every tenth picture after the first, the band finished just before it must already match the oracle. That holds if a band's first picture is taken before its first step, which the iteration probably does; I should confirm it in RobustBtvIterate. Finally all three channels must match exactly.

One catch is that the 4 x 4 case relies on the step accepting an image no smaller than half the kernel plus one. The convolve test refuses sizes below that, so 4 x 4 with n = 7 should pass. I also need <string> and <vector> includes for the trace strings and the step log.